FormatPattern re-splits and re-parses its pattern string on every call. The program formats numbers with a few fixed patterns, and it does so often, for example in a log line for every rejected step. That repeated parsing is wasted work on a hot path. Each distinct pattern should be parsed once and reused. The formatted output must stay exactly as it is for every value and pattern.

Right now FormatPattern calls splitSections on the pattern and then parseSection on whichever section it picks, every single time. It uses the third section for zero when there are at least three sections and the second for negatives when there are at least two. Otherwise it uses the first, with the absolute value and a minus flag. Since the patterns barely vary, I'll keep a function-local static map keyed by the pattern text. Each value is the pattern's sections, all parsed up front. I'll use std::less<> so a string_view can be looked up without building a std::string on a hit. A string is only built when a new pattern is inserted. After the lookup, the selection logic stays the same and simply indexes the cached vector.

Patterns built at runtime could make the map grow without limit. So once it holds more than 256 entries I clear it before inserting, which is crude but bounded. Clearing only happens on insertion, so the iterator I hold stays valid. The static map isn't synchronised, so I'll still need to check whether FormatPattern is ever called from several threads. The <map> include is also required. Tests should check that output is identical for positive, negative, zero and negative-zero inputs with one-, two- and three-section patterns. They should also cover repeated calls with the same pattern and more than 256 distinct patterns.